The measurement download source and its neighbours (the import code, the device explorer and their tests) do not match the project's formatting rules. Several lines run past the agreed column width, and the include blocks are not in the sorted order the formatter expects. Mixed headers such as "resources/StringIds.h" sit in the middle of the platform headers. Running the formatter over these files produces noise in unrelated reviews, and a formatting check cannot pass. The wanted outcome is that these files are already formatted, with no change in behaviour.

The download code builds and works today. The problem is purely layout. The include block after the file's own header "devicefiles/MeasurementDownload.h" is close to alphabetical but not quite. "app/document/FolderPath.h" comes before "app/controls/ProgressWnd.h". "devicefiles/core/Vesk3Parser.h" comes before "devicefiles/VeskoraConnection.h". "resources/StringIds.h" sits between "platform/core/StringTable.h" and "platform/gui/MessageBox.h". Several statements are also wider than the column limit: the kRamFlags constant, the return expression in FromToText, the two CProgressWnd constructions, and the file-name check in StoreConversion.

The cause is probably that these lines were written by hand or edited after the last formatter run. The formatter sorts includes by plain character order. Uppercase comes before lowercase there, so "devicefiles/VeskoraConnection.h" belongs ahead of "devicefiles/core/…", and "app/controls" belongs ahead of "app/document" because "c" comes before "d". I follow that order rather than a grouping by meaning, so that the next run of the formatter leaves the files untouched. The file's own header stays first, in its own block, and the Qt includes keep their separate block.

For the long lines, I let the formatter choose the breaks instead of restructuring the code. kRamFlags moves its initializer to a continuation line. FromToText breaks after the u'\n' term, with the IDS_TO part on the aligned continuation. The CProgressWnd calls wrap their last arguments under the opening parenthesis. The StoreConversion condition regroups so that the "." and ".." comparisons share a line. I could pull the progress captions into local variables or split the condition into a helper. That would also shorten lines, but it changes the code's shape and mixes a refactor into a formatting pass, so I keep every expression as it is.

The same pass applies to the files that share these headers and habits. In the import code, "resources/StringIds.h" moves after the platform headers, and the make_unique of CProgressWnd and the ShowMessageBox call wrap. The explorer gets the same include reordering and wrapped AppendItem and connect calls. The RenameDelegate constructor's empty inline body becomes a braced block on its own lines, because with the body on the same line the signature runs past the column width. The import test file moves "streamio/StreamIO.h" into sorted position and wraps its long assertions. I still need to look for other files in the tree that the formatter would touch, so that they do not trickle in later.

The risks are small but worth checking. Moving an include can expose a header that silently relied on an earlier one. After reordering, everything must still compile on its own, and any missing include goes into the header that needs it rather than being fixed by order. Wrapping an expression must not change operator grouping. The StoreConversion check is a chain of || with no mixed operators, and FromToText is one concatenation, so regrouping the lines leaves the meaning alone.

No behavioural test is needed, because nothing observable changes. The existing download, import and explorer tests should pass unchanged. That includes the import test that checks the exact "These files could not be imported:" text, since only the line breaks of its source change. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences.